The fake desktop used by the run-controller tests can map a started script's window on its own, after a delay measured on an injected clock. Only one test uses this, a scenario where a count box stays open while a terminal maps late, and that test is going away. The timed path adds a clock, a delay setting and a start time to every fake script, and makes the window listing depend on hidden time. The fake should be simpler: a script's window appears only when the test says it has been mapped.

Right now FakeDesktop carries a `clock` function, a `mapDelay` that defaults to a negative value, and a `startedAt` time on each Script. `startScript` stamps that time from the clock when one is set. Whenever `mapDelay` is not negative, `topLevelWindows()` walks the scripts and maps every one whose elapsed time has reached the delay. So a plain query of the window list can quietly change state. The one caller that sets `clock` and `mapDelay` is the RunController test about a count box held open, and that test is being removed. After that, the timed branch has no users and only adds weight and surprise.

I'm removing the feature, not keeping it switched off by default. Unused configuration in a test double invites half-understood use later. A window list that mutates when it is read also makes the fake's behaviour harder to follow. With the feature gone, `topLevelWindows()` just returns `windows`, Script keeps only the request and the mapped/ended flags, and `startScript` pushes `{request}`. The `<chrono>` and `<functional>` includes were there only for the clock and can go. The class comment drops the part about a clock and a delay.

I still need to search the test sources for any other use of `desktop.clock`, `mapDelay` or `startedAt`, because any leftover would now fail to compile. The RunController fixture may still keep its own `now` for other timer tests. That's fine as long as nothing hands it to the desktop. No new test is needed. The existing tests that call `mapStartedWindows()` or `map` already cover explicit mapping, and they should pass unchanged.